The list editor window, used for both the substitution list and the elimination list, only shows the file's rows and has a single Close button. The user cannot add, edit, remove, clear, reorder, reset to defaults, restore or save entries. The editor needs its full set of buttons, plus double-click to edit and arrow buttons to move rows. Changes should stay in the window until the user saves, and saving should rewrite the file and confirm it. Without this the lists can only be changed by editing files by hand.

Today the dialog builds a label, a two-column tree and a "&Chiudi" button wired straight to accept. It can append the file's rows to the tree and override done. Nothing else is editable. The same class serves both lists, and the constructor already picks the second column's header by list. So the rest of the behaviour should follow the list too: captions, the file, which entry dialog opens, and the tab order. I will keep one class rather than splitting it per list.

I'll add Command1 through Command10 as members with matching click slots: remove all, save, add, remove, defaults, close, modify, restore, and two arrow buttons for moving up and down. Building them with one small helper keeps the geometry and connections uniform. Each button gets autoDefault off. Modifica is made the default button, and double-click also edits. Tests need to read and drive the rows, so I'll expose NumeroRighe, Testo(riga, colonna) with rows counted from 1, AggiungiRiga, ImpostaRiga and RigaSelezionata, which returns 0 when nothing is selected. Edits only touch the tree. SalvaElenco rewrites the file, and on failure it shows an error and returns false. Close needs its own slot now, because the app state has to be updated through done, and it probably re-enables the start menu item once the list is non-empty. The add and edit flows go through the entry dialog in another file. A keyPressEvent override handles keys. Loading should trim spaces.

Edge cases: Remove, Modify and the arrows with no selection; moving the first row up or the last row down; "remove all" on an empty list. A test should open the editor on an empty file and press Predefiniti, expecting 8 rows. Saving should show the information message "I dati sono stati salvati." and write the ANSI records byte for byte. The count should then update, and closing should enable the start action.